Every protocol message is described several times over: its code and layout in the header's tables, its name in the Inbound and Outbound enums, the order of its fields in a hand-written encoder, and again in the client's decoding switch. These copies can drift apart without anything noticing, and adding or changing a message means editing all of them in step. I want each message's code, flags and fields written down once, with the enums, tables, encoders and decoder all following from that one description. The bytes on the wire, the string cuts and the current callers must stay as they are.

Today the encoders are a fluent Writer chain per message. Outbound ones use the constant kOut, inbound ones kIn, chat uses kMaxChatTextBytes, and mapData refuses a file over kMaxMapDataBytes by returning an empty array. Each caller with a string or a blob also passes a size hint to reserve space. For strings, that hint is the QString length in characters, not the byte count, so it is only a rough guess. The field order in each chain copies the layout strings in kInboundMessages and kOutboundMessages ("iiiiiiiiiisii" for playerUpdate, for example), and the decoder in ReceiveAssembler::deliver repeats the same order a third time.

The header says a code or a layout is written down exactly once, but the field sequence is duplicated, so that claim does not hold. I'll move every row into an X-macro file, messages.def. Each row names the message, its code, any flags (step-gated, extra zero), its struct, and its fields as INT, BYTE_INT, CHAR, STRING, STRING_UPTO, BLOB, ZERO and FIXED. The enums, the tables, the encoders here and the decoder cases are each built by defining those field macros and including the file. One alternative would be a generic encoder that reads the layout strings at run time. It can't reach typed struct members, though, and it would swap compile errors for run-time mismatches. Keeping the hand-written chains and adding a cross-check test would still leave every edit to be made in three places.

Because the macros expand to plain statements, the Writer no longer needs to return itself, so its methods become void. Its constructor takes the side's string limit: kMaxOutboundStringBytes for outbound rows, kMaxInboundStringBytes for inbound ones. string() then cuts to the smaller of that limit and a field's own limit, which is how chat keeps its kMaxChatTextBytes through STRING_UPTO. I'll drop the size hint. The Writer reserves minimumSize up front and grows the reservation by the real wire byte count as each string or blob is written. For blobs, the old early return in mapData becomes a spoiled flag. Any blob over kMaxMapDataBytes makes done() return an empty array, so the behaviour for an oversized map stays the same for every message that carries a blob.

There are some edge cases. hello still needs its extra leading zero, which now comes from the kExtraZero flag through spec(). startedAck's trailing 00 5A comes from ZERO() and FIXED(Z), where the stringised letter's first character gives the byte. gameEntry has two parts. The encoder writes the first part's fields and then the second's back to back, as it does now, while the decoder still delivers the parts separately. Setting dataLength_ on mapBegin no longer fits inside a generated case, so it moves in front of the switch. The decoder skips ZERO and FIXED bytes with a new Reader::skip. The field macros are defined twice in this file, once per namespace, so messages.def probably has to #undef them at its end, and that needs checking.

The header gains generated declarations of name(const Struct&) or name() for outbound messages. The field-by-field overloads stay for current callers and simply build the struct and forward to it. mapReady, startedAck, pauseToggle, hello and listGamesRequest keep their signatures through TO_SERVER_CODE_ONLY. Doc comments about string cuts move to the generated block.

Tests should check that every encoder gives exactly the same bytes as before, including hello and startedAck. They should also check that a string over each side's limit, and a chat text over kMaxChatTextBytes, is cut at the right byte count; that an oversized map file gives an empty result; and that encoding each toClient message and feeding it through ReceiveAssembler hands the handler an equal struct, gameEntry in its two parts. Checking the generated layout strings against the field lists would keep the tables honest.